The same zeroed heap-allocation helper is defined privately in several LPM source files, and the record allocator open-codes the same malloc-and-memset. Keep one shared definition that all of them use, so the copies cannot drift apart and later fixes land in one place.

Today this file defines its own `alloc_zeroed` template inside its anonymous scope. It mallocs `sizeof(T) * count` through `ic_comm_malloc_memory` and memsets the block to zero when the pointer is non-null. The route-type file carries an identical copy. `rec_alloc` repeats the same steps inline on its `!kOwnStore` path. Three hand-kept copies of one idiom invite drift, for example one copy gaining a null check or an overflow guard that the others lack.

I will place one `alloc_zeroed` in the shared header next to `rec_new`, with a note on what it is for: memory the record store does not hold. Then I delete the local copies here and in the route-type file. Once the header version exists, these local copies would probably clash with it, so they must go anyway. `rec_alloc` calls `alloc_zeroed<u8>(bytes)` on the non-store path. Every caller should still include that header, and that needs a check. A test should confirm that allocations on both paths come back zeroed and that a null return is passed through unchanged.